In the mating planner, checking one more sire or dam, or unchecking one, throws away every mating already worked out and recomputes the whole sires-by-dams grid from scratch. With large libraries and deep pedigrees this makes each click slow, because pairs whose figures have not changed get evaluated again. The planner should reuse the matings it already has for the same library run, depth and rules, and compute only the pairs that are new. Progress should still count the whole table. A change of library, depth or rules must still recompute everything.

Today Run::start takes the checked sires and the checked dams as two lists of library dogs. It builds a Parent for every sire and every dam into Job::sires and Job::dams. It then walks the full cross product, skips a dog that appears on both sides, packs the index pairs into chunks of kChunk, and counts m_total as it goes. So the run owns the decision of which pairs exist, and the caller cannot ask for fewer. To let the window skip pairs it already knows, the run has to accept an arbitrary list of (sire, dam) library dogs rather than two side lists.

I'll give start a list of pairs and move the cross product into a free function, allPairs. It keeps the sire-by-sire order and the rule that a dog is not mated with itself. The window calls allPairs on the checked dogs, looks each pair up in a cache keyed by the pair, shows the hits at once, and sends only the misses to the run. I could have kept the two-list signature and passed a set to skip. But a plain pair list keeps the run simple and lets the tests and the benchmark feed it the same way.

Inside the job, the sires and dams split no longer fits. An arbitrary pair list can name the same dog many times, and an unknown-sex dog can sit on either side. So I'll keep one parents list with each dog built once. A local hash maps a library dog to its index, and the chunks store indexes into that list. That way parentOf still runs once per dog, not once per pair, which matters because it is probably the costly part. Chunks are filled as pairs arrive, opening a new one when the last reaches kChunk. m_total is simply the pair count.

Edge cases: an empty pair list gives no chunks. The window then skips the start entirely and shows progress as complete from the cache alone. The cache must be cleared whenever the figures stop holding: a new snapshot, a new depth, or new rules. Ordinary check changes go through choiceChanged and keep it. The progress signal from the run counts only the missing pairs, so the window offsets it by the number of cached rows. Arriving matings must go into the cache as well as the table.

Callers change too: the window, the existing run test, and the benchmark now pass allPairs results. A test should pin allPairs on overlapping ids, for example {1, 2} against {2, 3}, to confirm that the order holds and the self-pair is dropped. The existing run test should still see six matings from two sires and three dams after a restart at another depth.